In arcade mode, if you hold a steady steer and then let go of the bars, the bike never straightens. It keeps leaning and keeps turning. Also, after a crash the bike is only set upright on respawn when it is lying far over, so a bike resting at a moderate lean comes back still tipped. Letting go should straighten and stand the bike up at speed. A bike that ends a crash lying down should be picked up. Steady steering should still hold a steady circle.

In `steering_tic`, when the steering error falls inside the 1/32 dead band, error is zeroed. The servo still runs with its full force (the smaller of `limit` and the gain term), driving the head to zero velocity. So the servo holds the head wherever it happens to be rather than letting it move. Meanwhile the arcade lean motor always targets `balance_lean(r)`, the lean that balances the current turn. After release, that lean keeps the head turned, and the turn keeps the lean. Nothing breaks the loop. Inside the dead band I'd rather give the servo zero force, so the head is free and the trail centres it. I won't add an extra centring term. I also fade the lean target by how much the rider is steering: `hold` is |steer|·8 clamped to [0,1]. It is full from |steer| of 1/8 upward and drops to zero at no input. With the bars released, the motor stands the bike up. I keep the speed fade and the ±1/16 rate clamp as they are.

For crashes, `crashed_tic` calls `rider_respawn_upright` only when the lean passes pi/4. I lower that to pi/8, so a bike lying partway over is picked up. That means a small lean at the end of a crash now triggers a respawn more often, which seems acceptable. Tests should pin down three things. A steady right steer at about 30 gives a stable radius within 15% and a negative yaw rate. After letting go, the yaw rate drops below 0.03 and the lean below 0.05 while speed stays up. Straight-line launches stay upright.